The download writes the page to a temporary file and then renames it over the target. When the temporary file sits on another file system, that final rename can fail. The temporary file should sit in the target's own folder so the replacement always succeeds. The naming should also be the same on every platform.

The header says a download writes to a file that replaces the earlier one only once complete, so a failed download leaves the earlier file untouched. Each platform has its own implementation, the curl one and the win32 one, and each probably picks its temporary location on its own. If that location is a system temp directory, the final rename can cross file systems and fail. The behaviour may also differ between platforms. I want one shared function, TemporaryDownloadPath, declared here and defined in a new url_download.cpp. It derives the temporary name from `path` in the same folder. It returns std::string, so this header now needs <string>.

I don't want to duplicate that logic in both backends, because they would drift apart. Both backends then need to call the helper. The build needs the new source file on every platform. Edge cases are a `path` with no directory part, which should yield a name in the current folder, and both slash kinds on Windows. A test should pin down that the result has the same parent folder as `path` and differs from `path`.